Decimal amounts from the server reach the grids as doubles, so large amounts lose digits and sort imprecisely. They should keep their exact digits. The search dialog (frmBuscador) must still find them when the user types a number to match exactly rather than letter by letter.

Today Value::toVariant turns a decimal into a double for the views. frmBuscador::coincide therefore only needs to recognise Double, LongLong and Int variants. For those it parses the typed text with toDouble and compares it against v.toDouble(). Once decimals travel as their own metatype so that grids show exact digits, none of those typeId checks matches. coincide would then fall through to a non-numeric comparison, probably text-based, and exact search on amount columns would quietly change behaviour.

I keep the search change small. I add a metaType check for engine::Decimal alongside the existing ones and keep the double comparison. The registered Decimal-to-double converter makes v.toDouble() work, and a typed "9.5" is compared as a number. Comparing the text instead would depend on the formatting of trailing zeros. This needs db/value.h included here. Elsewhere, textoValor, compararValores, the Excel export and fromVariant all have to learn the new type. The tests should check exact text for a large amount, numeric ordering against ints, and that toDouble still works.